Sorting the library table by file size freezes the UI on large libraries. Computing the sort order stats every file on the UI thread, one at a time, and this is slow on big or slow disks. A size sort should never read a file's length on the UI thread. Rows can keep their current order until the sizes are known and then move into size order. Each file's length should be read only once.

Today `LibraryCells::rawFileSize` keeps a function-local static `QHash`. On a miss it builds a `QFileInfo` on the calling thread and caches the result, returning 0 for stream URLs and for anything that is not a file. `sortKey` for "filesize" calls it for every track, so the first size sort stats the whole library synchronously. The cache is also private to that function, so nothing else can share it or fill it from another thread. I'll move the cache into the shared `FileSizeCache` service, found through `ServiceRegistry`. Drawing a cell can still ask it with `lengthNow`. The sort key only calls `cached(path).value_or(0)` and never triggers a read.

In `LibraryRows`, the size sort key returns a neutral key for unknown paths. It collects those paths within one turn and sends them to the worker as a single request from a queued call. A `QPointer` guards that call so a destroyed `LibraryRows` does nothing. When `arrived` fires and the model is still sorted by filesize, the model re-reads its keys. The test sets a reader that counts calls per thread. It should check five things: the order stays unchanged right after `setSort`, it settles into size order, there are zero UI reads and five worker reads across both directions, nothing is left pending, and an unknown size still shows the dash.